The okapi sample that the build puts in the program folder opens with its analysis but no breeding decisions, so a new user never sees the pairing and removal screens filled in. The sample should ship with a few real decisions: two animals removed, one mating with a calf and one pairing without. Opening it from the start screen or from File > Open Project should bring those decisions back exactly as saved, with no messages and without running the engine, and the genetics window should show them. The test that opens the sample should check all of this.

Today the sample test builds its own partial program. It installs reports, project creation and demography by hand, and it wraps a hand-made genetics workspace around a real program starter, the kinship library and a timer, all pointed at the build's program folder. It then opens the build's sample in place. The checks assume a pure analysis: every living animal is in the table (`analysed == living`), `lblImportance` reads "done!", and `lblGD` is the gene diversity from okapi.gen formatted to three decimals. Once the sample writer books decisions through the pairing model (culling 78 and 71, mating 74 × 66, pairing 70 × 63), those assumptions no longer hold and need to change.

Replay changes what the project looks like after an open. The two culled animals leave the individuals table, so the analysed count becomes `living - kRemovals.size()`, while `genSummary.livingDesc` still equals the living count in the pedigree. The overview panel now ends where the decisions ended. I will not recompute it. I will read the thirteen captions saved after "VARIABLEWINDOWSTUFF" in okapi.kwf and require the labels to match them one for one. `lblRecommend` should read "done!", and GD should be above the analysis' own, because removing two closely related animals raises it.

The sample has to be opened as a copy. Opening writes the kincalc.fin marker ("not rerun at startup...") into the project folder. Another test in the project runs the engine in the sample's folder and deletes its pairing and culling files. Other test processes may also hold the build's sample open. The copy-and-rewrite code already exists in the "given up New Project" test and in the pairing window test, so I am moving it into one testsupport helper. It copies into a temp `Projects/okapi`, drops any stale lock and rewrites the absolute paths. The fixture then points `programFolder` at the temp root, so "Open Okapi Project" finds the copy, and the later test reuses that same copy.

I am replacing the hand-built wiring with `composeProgram(m, kwtest::programDir())`. This opens the program as the user gets it, pairing pages included, and my partial set probably never had those. It also makes the test check the real composition rather than a copy of it. I still get the genetics and demography workspaces through `session().workspaces()` and assert that both exist.

Some edge cases need care. The calf's number comes from the library, which keeps counting over the process, so I pin `pairOffspring` as 1, 0, 0 on entries 0, 2 and 3 and leave entry 1 alone. The build culls 78 then 71, but the screens list the removals as 71, 78, and that list order is what I expect. The window shows GD to four decimals and the overview to three, so I compare them within 0.00051. The second open, over the already-open sample, must replay the same decisions. Its only message is still the save-prior-project question.

The test should pin these points:
- `pairIDs`, `cullIDs`, `numPairs` 2 and `numOffspring` 1.
- The .gen, .dat and .kin files are byte-identical to the build's, which shows nothing ran the engine.
- The .prs file is exactly "74 x 66 1\r\n70 x 63 0\r\n".
- In the genetics window: "# Pairs = 2", and "Current N" equals living + 1 − 2.
- The pairing page lists both pairs with their F values and shows paired animals in red in both mate lists, with no removed animal listed.
- The removal page lists 71 and 78, and its current grid has living − 2 rows with neither of them present.
- No message appears anywhere except the expected save question on the second open.